Only the value-entry form deals properly with Escape and the window's close box. In the other modal windows of a run (the memory views, the table views, the table input/output view and the parameter table), Escape or a close box added by the window manager rejects the window, yet the run carries on. A learner trying to stop is misled. Escape should do nothing in every one of these windows. A close box should act exactly like "OK", including storing the offered value in the value-entry form.

Right now ValueEntryDialog overrides keyPressEvent to swallow Escape. It also overrides closeEvent so that a close request is ignored unless its own closing_ flag is set, which only OkClicked sets. The other dialogs derive from ModalDialog, which handles only giving "OK" the focus and the pointer. They keep QDialog's default behaviour, so Escape and the close box reject them. Since there is no way to cancel anywhere, I want this policy in ModalDialog itself. There, keyPressEvent accepts Escape and returns, and closeEvent calls OkClicked when the window is visible, then accepts the event. The visibility check matters. When "OK" itself closes the window, OkClicked runs accept(), which hides the window before any close event arrives, so the guard stops OkClicked from running a second time. Because OkClicked is virtual, the value-entry form stores its value through its own override with no extra code. That lets me delete its two overrides and the QCloseEvent include, and its header comment needs rewording.

The value-entry test's expectation flips. The close box now yields Accepted and stores 9 with TargetText "A", where before it was refused. A shared probe from a new ModalProbe header presses Escape, checks that the window is still visible, closes it through the close box and reports the exec result. I reuse it for the parameter table, the variables view, the table view and the output view.